Free functions across the project are still named in PascalCase, for example SetLanguageOffset, RunNotice, SaveQuickDialFile, LoadQuickDialFile, FilledText and Platform::ProgramFolder. This clashes with the camelCase used by methods and by newer code, so readers and contributors have to guess which style applies. The free functions should follow camelCase, with behaviour unchanged.

Call sites mix styles now. This test calls SetLanguageOffset, RunNotice and SaveQuickDialFile right next to camelCase member calls like retranslate() and defaultConfig(). The helpers are being renamed where they are declared, to setLanguageOffset, runNotice, saveQuickDialFile, loadQuickDialFile, filledText, checkSlotFileSafety, Settings::setupIniPath, Platform::localHostName and the like. So every caller has to follow, or the build breaks. Here that means the language loop in the retranslation test, the reset of the offset at its end, and the quick-dial file saved before the window opens.

I'm doing a pure rename with no forwarding aliases, because old-style aliases would keep both spellings alive. Some names stay as they are for now, including GetText, Settings::SettingsFolder and LoadCommandCatalogue, so the sweep is probably partial, and I should check which remain. No behaviour changes. The existing tests, including the check that the notice fits its width in both languages, should still pass once everything compiles, and that is the whole verification.